The test probe window in the load/unload test fixture is built in two steps. It is constructed with only a name, and then the factory sets its "also load" and "also unload" targets from outside. Those targets are public and mutable, so a probe can exist half-configured. The probe should be fully configured when it is constructed and stay fixed afterwards, so the fixture is simpler and harder to misuse.

Right now Probe is a class with a two-argument constructor taking the Platform and a name. It keeps a private reference m_log to the platform's log and exposes loadAlso and unloadAlso as public, non-const QStrings. The factory registered in add() calls make_unique with the platform and the name, assigns both strings on the returned pointer, and then returns it. Form_Load and Form_Unload read those fields to decide whether to call app().form or app().unload. Nothing stops a test from changing them after construction, and the factory lambda has more steps than it needs.

I'll pass loadAlso and unloadAlso through the constructor and make them const members, so each probe is set once and the factory reduces to a single make_unique call. With nothing private left worth hiding, I'll turn it into a struct and rename m_log to log. The log, load and unload lines stay the same, and add() keeps its defaulted parameters, so callers should not need changes. The test behaviour must stay identical: a probe with empty targets only logs, and one with targets still loads or unloads the named window. The existing tests already pin that down.